The data log test compares the program's output and the written observation and navigation files against a stored transcript, blanking out anything that depends on when the files were written. The file name now also appears in the file headers, padded with spaces to fill a fixed-width field. The amount of padding varies with the name's length, so the transcript comparison is not stable. The comparison should ignore that padding as well.

Today the test removes time-dependent text with a single regex. It turns any token ending in a session_ name into "session_<time>", and any "\d{8} \d{6} UTC" stamp into "<time>". That was enough when the name only appeared in the stderr "data log:" line and in paths. Now the header writes the file name padded with spaces to a fixed column width. After the name is replaced, the trailing spaces stay behind. Their count depends on how long the real name was, so the output no longer matches the transcript in a stable way.

The simplest fix is to let the session_ alternative also swallow any run of spaces after the name, with " *". I considered a separate replacement pass for header padding, but it would add complexity for no gain. The capture group and the "$1<time>" replacement stay the same. On the stderr line, the name is followed by a comma or the end of the line, so " *" matches nothing there and that part of the output is unchanged. The transcript probably needs regenerating, because the header line now shows "session_<time>" followed directly by the next header field. I'll update the comment to say why the padding is absorbed.